Placing an enemy bullet scans the pool from slot 0 every time. Spawning a large ring of bullets into an almost full pool therefore walks the whole pool for each bullet. Placement should be fast while still reusing the lowest free slot, including one freed below earlier spawns.

Today PlaceEnemyBullet walks EnemyBulletPool from index 0 until it finds an inactive slot, and returns -1 when none is free. With the pool nearly full, every bullet of a big ring repeats that walk. I plan to keep a search start below which every slot is known to be taken. A successful placement moves it past the slot it used, a failed search moves it to kEnemyBulletCount, and Bullet::Deactivate lowers it to the freed slot when the bullet lives in the enemy pool. That check uses std::less so it also behaves for player bullets that lie outside the array. The scan still returns the lowest free slot, so slot order stays as it was.

The catch is code that writes the pool directly, bypassing Deactivate. For that case there is an explicit restart, and test helpers that fill or reset pools probably need to call it. The test should free a high slot and then a low one in a full pool, and check that placement returns the low slot first, then the high one, then -1.